The project context currently carries values that exist only while a pipe design is open: the number format, the unit constants, the sub-area list length, and the outlet barrel area and coefficient diameter that the outlet protection window hands to the dissipator designs. Mixing these with persistent project data is confusing, and it makes the forms hard to test in isolation. These design-time values should live in their own per-session state, with behaviour unchanged.

Right now PipeEnergyForm reads context_.unit_constants.unit_divisor when it converts pipe lengths. It reads context_.number_format when it formats the two-year discharge. It also writes context_.outlet_barrel_area and context_.coefficient_diameter, which EnergyDissipationForm later reads for the VDOT apron and the USDA coefficient lookup. ProjectContext is otherwise project data: connections, units, county and station lists. The number format, unit constants and sub-area list length are reset by PipeGridForm::open every time the grid opens. I am moving them into a DesignSession object that the grid, the outlet form and the dissipation form all share. The grid fills it through session_.enter_pipe_design(context_) when it opens. That keeps the reset logic, including the legacy list length, in one place and out of the project struct.

In this file the change is only a rename of the member reads and writes from context_ to session_. PipeEnergyForm therefore needs a session_ reference injected through its constructor, and whoever builds it has to pass the same session object that EnergyDissipationForm receives. Otherwise the barrel area and diameter never reach the dissipator designs. context_ stays in place for the project connection and units. Tests should pin down two things. First, opening the grid resets session values such as the number format "0.000", list length 15 and gravity 32.2. Second, loading a design pipe sets session_.outlet_barrel_area, and the dissipation form then sees that value.